The update engine tests carry their own copies of gateway test plumbing: picking a fresh loopback address for each fake gateway, retrying the start of the gateway, building deterministic data patterns, and pulling page numbers out of recorded requests. Other gateway tests, probably including ones for the new programmer window path, need the same helpers. Copying them into each test file invites drift and address clashes between suites running at the same time. The helpers should live in one shared place, with each suite keeping its own address range so that parallel runs stay apart.

Today this test file defines NextLoopbackAddress, which builds a 127.8.x.y address from the process id and a static counter. It also has StartGateway, which tries up to 20 such addresses on CFakeGateway::DEFAULT_PORT, a Pattern generator, and a Pages member in the fixture that decodes a little-endian page number from the first two bytes of each recorded request with a matching command. None of this is specific to the update engine. Any other test that drives the fake gateway would need exactly the same logic. The hard-coded second octet 8 is the one thing that keeps this suite from sharing addresses with another suite.

I want to move these helpers into a shared header that sits next to fakegateway.h, which I'll call gatewaytesthelpers.h. The shared StartGateway takes the second octet as a parameter. This file keeps a thin local StartGateway that passes SECOND_OCTET = 8, so its address space stays the same. The fixture's Pages becomes a one-line forward to a free Pages that takes the gateway. I write it as ::Pages because the member hides the free function, so an unqualified call would not reach it. Pattern simply goes away here, and its callers pick up the shared one. The unistd.h include is no longer needed here because getpid moves with the address logic.

The shared versions must behave the same as the removed code. That means the same pattern formula, the same 20-attempt retry, and the same page decoding with its size check of at least two bytes. If they differ, the existing expectations on written pages break quietly. I still need to check that each other suite using the helper picks a distinct octet. I also need to check that the remaining helpers in this file, such as WrittenPage, don't depend on anything I moved. The existing tests passing unchanged is the main proof that the refactor is right.